A phone that asks to pair can lose its pairing code for nothing. When the gate is crowded, it may end a pairing request's connection to make room for others while that request's body is still arriving. The request is then answered as a timeout, but the code has already been checked and is likely spent, so the phone's next try is refused for a bad code. The wanted outcome: a request whose connection was ended still gets the timeout reply, and its code stays valid for the phone's retry.

Today `handle_pair` reads and parses the body, then calls `state->pairing.check_code`, returning 403 "code" if the check fails. Only after that does it call `request.keep_place()` to protect the connection from being ended for outsiders, returning 408 "timeout" if keeping fails. The order is the problem. A successful check probably uses the code up. If the connection was ended before the place could be kept, the phone gets a timeout and no longer has a usable code.

Swapping the two calls would not work. Keeping the place first would shield a connection before the gate knows the phone has the code, so anyone could claim protection, and there would still be a gap between the two steps. What I want is for the check and the keeping to happen as one step. I will change `Incoming::keep_place` to take a predicate. The connection decides first whether it has already been ended. Only if it is still alive does it run the check, and it keeps its place only if the check passes. It reports one of three results in a `Keeping` enum. `ended` means the predicate was not run and the code is untouched, and the gate answers 408. `refused` means the check failed, and the gate answers 403 "code". The third result means the place was kept and pairing goes on as before.

This changes the interface, so every `Incoming` implementation has to follow: the real connection's version, which must run the predicate under the same guard that decides "ended", and any test doubles. The real one still needs a careful look, because the point only holds if nothing can end the connection between the predicate returning true and the place being recorded.

The test should pin down exactly the lost-code case, without sockets or timing. I will build a `GateState` on a local `io_context`, get a fresh code from `pairing.new_code`, and parse a pairing request for it. Then I run `handle_pair` against a fake `Incoming` whose `keep_place` always reports `ended`, backed by the existing byte-request helper for the head and body. The test expects `request_timeout` and that `check_code` still accepts the code afterwards.